The engine-watch window's members still carry old form-designer control names such as Timer1_ and txtCounter_, which say nothing about what the widgets are for. Its check interval is a bare int whose only hint of a unit is the "ms" in its name, so a caller can pass seconds without noticing. I want the members named for their role and the interval passed as a typed duration, with the same default behaviour. Widget object names must stay as they are, because anything that looks widgets up by name depends on them. The other forms' members need the same renaming.

WatchForm takes an int check_interval_ms, stores it in check_interval_ms_, and passes it to Timer1_->start() twice. The first call ends the constructor. The second comes in Register(), but only when RegisterCounterTags succeeds, so the next check falls one interval after registration. The ten tag boxes live in txtCounter_. None of these names says what the field holds. With the int, the unit exists only in the name, and nothing stops a caller or a test from passing a count in the wrong unit.

I'll change the constructor parameter and the member to std::chrono::milliseconds, and the header will include <chrono>. QTimer has a start overload that takes std::chrono::milliseconds, so both start calls can take the duration directly without converting at each one. I could keep the int and add a comment about the unit, but that is only a convention; a duration type lets the compiler enforce the unit. The header's default argument currently uses the int constant kEngineCheckIntervalMs, so the default needs a duration-typed counterpart with the same value. Where that constant lives and who else reads it still needs a look. Any caller that passes a plain int will stop compiling and must switch to a duration, which is the point of the change.

The renames are check_timer_ for the timer and counter_tags_ for the boxes. The setObjectName calls keep "Timer1" and "txtCounter(%1)", so lookups by object name keep working. The timer keeps Qt::PreciseTimer and its timeout still calls watch_.RunCheck(). ConvertForm, ProgressForm and RangeForm get the same treatment. For example, Text1_ becomes database_path_ and lblMsg_ becomes progress_text_, and every object name again stays unchanged. These are only member renames. The one behavioural risk is a missed reference, and the compiler will catch it.

A test should construct WatchForm with an explicit duration, find the timer through its "Timer1" object name, and check that its interval matches the duration and that it is active. A second test should confirm that a successful Register restarts the timer with the full interval remaining, and that a failed registration leaves the remaining time alone. A third should check that constructing without an interval still gives the same interval as before. A lookup of "txtCounter(0)" through "txtCounter(9)" pins down that the box names survived the rename.